The retrieve helpers (AnsiText, TextBuffer, the ANSI/BSTR converters) sit in the global namespace, so their names can clash with anything else linked into the component or its tests. Put them in a project namespace and make member naming consistent across these classes.

Right now AnsiText and its free helpers live in the global namespace: the destructor, assign, wideLength and ansiToBstr. Their members are data_ and length_. TextBuffer follows the same pattern with storage_, capacity_, length_ and allocated_. Generic names like TextBuffer and AnsiText in the global scope are easy to collide with. The tests already define global helpers such as makeBstr and readFile, and those would conflict with a later library function of the same name. So I am wrapping this source file, the header, and the TextBuffer source and header in brimvox::retrieve. The anonymous namespace holding lastErrorResult stays nested inside it.

While I am in here, I am dropping the trailing-underscore members for descriptive names: storage, textLength, pageCapacity, allocatedBytes. This is a pure rename. assign still frees the old storage, resets it to empty, and converts the same way. Callers in the test files need a using-directive for the new namespace, or qualified names. The duplicated helpers in test support come out where they would overlap. Behaviour should not move, so the existing tests passing unchanged is the check.